When a read or write fails with "Connection Fail!", the user can only Retry or Cancel. Nothing of what passed over the line is kept, so support cannot see how it failed. From that question, the user should be able to save a trace of the failed transfer. The trace should hold the frames, the timing settings and the failure, and the question should stay open afterwards. Separately, the engine should report whether the replies came after an echo of the request.

The clone engine's header holds the per-transfer knobs the caller sets before start(). These are cloneMode, stepData and stepExit, hard-coded to 0 and 383 here and again in RadioCommands::runTransfer, plus the timing values and storeRead. It also holds lastFailure() for the "Connection Fail!" text. I'm adding PromptAction to the prompt model, a label and a callback that leave the question open. So the engine needs a caller-set list of such actions that it attaches to the Retry/Cancel prompt it raises. I'll put it in failureActions next to the other caller-set fields. RadioCommands fills it with "Save Trace..." for the one transfer and clears it afterwards, so ESN-dialog transfers on the same engine don't offer it. Keeping the trace itself out of the engine and in a listener means the engine only has to carry the buttons. I'll also replace 0/383 with a shared WholeImage range from a transfer-plans header, so the engine default and runTransfer can't drift apart.

I'll add echoSeen(), backed by echoSeen_, so a trace or a connection check can say the cable echoed the request. The engine's source still needs a look to reset it at the start of each transfer and set it when an echo is consumed. Tests should check several things. The failure prompt carries exactly one action. Running it writes the header, settings, PC frames and the English outcome. The question is then still answered only once.